The diff subcommand still calls the program "maptool", both in the file's header comment and in the --assets help text ("default: maptool's own"). The tool is now called mapeditor-tool, and users reading the help should see the name they actually run.

Right now the diff subcommand's source names the program "maptool" in two places. One is the opening comment, which reads "maptool diff". The other is the help text of diffCommand, where --assets is described as defaulting to maptool's own folder of player colours. Since the program is now called mapeditor-tool, that help text tells users about a command name that no longer matches what they type. The fix is a rename of those two strings to "mapeditor-tool". Behaviour stays as it is, and the default assets folder itself is untouched.

The other subcommands, the usage banner and the documentation probably carry the old name as well, so I still need to look for "maptool" across the whole project. The --assets line gets longer, so I should check it against the width the other help lines keep. If any test compares the help output word for word, it has to be updated to expect the new name.